Our number formatter can only format values that pass through a double first. Long decimal amounts, such as money written as exact decimal text, therefore lose their trailing digits. Callers need to show every digit as written and to force a minimum number of fraction digits, so that "12.50" keeps its zero.

Right now IcuNumberFormatter exposes stringFromNumber(double), which hands the value to ICU as a double. Any decimal string a caller holds has to be converted first. A value with more significant digits than a double can carry gets rounded before ICU ever sees it. There is also a getter for minimumFractionDigits but no setter. That leaves callers with no way to insist on, say, two fraction digits; they can only cap the maximum.

I'll add stringFromDecimal, which takes the plain decimal text ("-12345.60"). It converts the text to Latin-1 and passes it to unum_formatDecimal with an explicit length. It reuses readText for the buffer-growing logic, like stringFromNumber does. It returns an empty string when m_format is null. I'll also add setMinimumFractionDigits through unum_setAttribute, a no-op when there is no format. Both get declared in the header.

Non-ASCII or malformed input is left for ICU to reject through its status. A test should check that a long-digit decimal keeps all its digits, a negative value, the trailing zero being kept under a minimum of two fraction digits, and the empty result on an invalid formatter.